Several test files each carry their own identical copies of the helpers that generate seeded random bases, reverse-complement a sequence and plant primer sites. Keep one shared definition in the genome test support code, so the copies cannot drift apart and new tests can reuse it.

The scan tests define random_bases and revcomp locally. Their bodies match, character for character, the copies in at least two other test files, and both of those files also have plant. All three files build planted genomes from these helpers. random_bases seeds std::mt19937 and picks from "ACGT". Any file that picks up a different shared version would quietly change the synthetic genomes and the expected coordinates built from them, so one definition matters. I move them into the genome_test helper source and declare them in its header. That header needs <utility> for std::pair, and the source needs <random>. Each test file then drops its copy.

In the scan test file the copies sit just above planted_genome, which calls random_bases. So I have to check that this file already sees genome_test names, through a using-directive or using-declarations, or the call stops resolving. Another file adds explicit using-declarations for this. revcomp only handles plain A/C/G/T input and maps anything else to 'C'. That is fine for its current use, and I keep the behaviour unchanged. No new test is needed. The existing scan tests, given the same seeds, should produce the same genomes and pass as before.